The tag handlers for layers, transitions, UI, sound and message flow all take the whole engine object and include its header. They reach into its internals, such as the script caret and the raw file-system pointer. Because of this, none of these handlers can be compiled or exercised without the full engine, and any change to the engine's internals ripples into every tag file. I want the layer tag handlers, like their siblings, to depend only on a narrow view of what a tag actually needs from its host. Their behaviour should stay exactly as it is today.

Right now CLayerTags is constructed with a CVelnora reference and pulls in the engine's header. Through that reference it uses a handful of things:
- reportText with CEngineLog::LEVEL_ERROR
- settings() to read SaveDataPath
- files(), a pointer, dereferenced to get looseNames() for writeWholeFile
- caret().file, so that event blocks and finish handlers complete their target file
- raiseLayerEvent and now(), which run inside lambdas that capture a raw engine pointer

That is a small surface, but it is expressed in terms of the concrete engine and its internal caret struct. So the layer tags are coupled to everything CVelnora is.

The sibling tag files are moving to an ITagContext interface from the tag folder. Transitions, UI, sound and message flow all switch over together. I'll do the same here so the whole tag layer shares one seam. One alternative the code suggests is to keep CVelnora and forward-declare it. That would cut the include, but it still ties the handlers to the concrete class. It would also leave caret() exposed as mutable state that any tag can poke. The transition tags show the risk: they write caret().targetTime directly, and that becomes waitUntil. In this file the caret is only read for its file, so asking the context for currentFile() says exactly what is needed. Likewise files() becomes a reference on the interface, so the pointer dereference turns into a plain call. The log level moves to ITagContext::LEVEL_ERROR so the file no longer names CEngineLog.

The lambdas in applyEvent and anime capture an ITagContext pointer instead of a CVelnora pointer. Lifetimes are unchanged, because the context is still the engine object that owned these tags before. The target file is still completed at the moment the handler is registered, not when it fires, so a later jump to another file does not retarget existing handlers. In layerEvent the completion still happens only when setting, not on reset. lysave still reports through reportText when writeWholeFile returns true, and it builds the path from SaveDataPath and the name the same way.

Besides this file, the CLayerTags header probably needs its m_engine member and constructor declaration switched to ITagContext. The registration function for layer tags and its caller should be checked as well. The engine then has to implement currentFile, files as a reference, raiseLayerEvent, now and settings on the interface, if those are not already there. The remaining include of the engine header elsewhere in the display script folder is worth a look.

A test can now use a fake ITagContext. It should pin four things:
- an "init" event handler, when fired, calls raiseLayerEvent with the registered kind.
- penetration follows the flag only for kinds 0 and 1 and is true otherwise.
- the stored block carries the file the context reported at registration time.
- an animation layer reads time from the context's now(), and a failed lysave write reports an error naming the full path.